The file dialogs still answer the way the Windows common dialog did. Open returns one string, either a single path or a folder followed by NUL-separated bare names. Callers must split that string, and multi-select only works if the right flag is set. Paths come back as text, so a file whose name is not valid text may not reopen. Each dialog also carries a pre-filled name and a "Description|pattern|" filter string that has to be translated to Qt filters.

I want the dialogs to give callers what they actually need. Open should return the chosen paths directly and always allow several. Save and folder picking should return paths as the file system names them. Filters should be given the way Qt takes them.

Today QtPlatform::showOpenDialog converts settings.filter through QtNameFilters. It checks DialogFlags::AllowMultiSelect to choose between getOpenFileNames and getOpenFileName. It then makes the separators native and joins everything with JoinDialogSelection into the Windows-style folder-plus-names string. Save uses the first filter as the selected one, passes settings.fileName as the starting name, and returns native-separator text. pickFolder returns text as well. Every caller probably has to run SplitDialogSelection to get paths back. That split also loses information: when a Qt dialog returns files from several folders, a single folder prefix cannot describe them.

The root problem is that the interface copies a Windows API shape that Qt never had. I am reshaping the interface rather than patching the join and split pair. FileDialogSettings shrinks to a title plus a QStringList of Qt name filters. The flags and the pre-filled fileName go away. Every dialog opens with an empty name box, and Open always allows several files.

showOpenDialog returns QList<QByteArray> in the order the dialog gives the paths. An empty list means the user cancelled. showSaveDialog and pickFolder return QByteArray. I produce the bytes with QFile::encodeName applied to QDir::toNativeSeparators(path). Bytes rather than QString let a name that is not valid text still name the file it came from, when callers open it by those bytes. I considered keeping QString and decoding later, but that pushes the encoding question onto every caller.

I also drop HideNameFilterDetails and the preselected filter. The Save dialog keeps DontConfirmOverwrite, because the program asks its own overwrite question. With that, dialog_selection.h and file_dialog_filter.h are no longer included here. Whether those helpers still have other users needs a look.

Edge cases:
- On cancel, getSaveFileName returns an empty string, and encodeName of that is an empty QByteArray, which callers must treat as cancelled.
- An empty path list on Open must mean nothing was chosen.
- Separators must still be native before encoding.

Other pieces have to follow. The platform header declarations, ScriptedPlatform's overrides, and its answer queues all change to byte types. ScriptedPlatform gets FileName/FileNames helpers so tests can write paths as text. Every caller that built filter strings or flags, or that split the selection, needs updating; source_commands is probably among them.

Tests should pin down that Add File(s) appends the chosen paths in the dialog's order, including paths from different folders. They should check that a cancel adds nothing. They should also check the recorded settings: the title and nameFilters that each command passes.